Discarding a change from a card's file row goes wrong in two cases. A file whose name is not valid UTF-8 can't be discarded reliably, because its name is turned into text before it reaches git and the file system, so the bytes no longer match the real file. A newly added, staged file also fails to discard, and in a repository with no commits yet there is nothing to restore it from. Both kinds of change should be discarded like any other, with the same checks, fingerprint and "still changed" follow-up as other changes.

Right now every path in the discard service is a QString. `refusal` splits the relative path on '/', canonicalises the repository with QFileInfo and walks each ancestor with QFileInfo to confirm it stays inside the root. `isNestedRepository`, `workingTreeFingerprint` and `isStillChanged` build on the same QString, and `discardFileChange` hands it to git as a QStringList argument. Git's NUL-separated status gives raw bytes. When those bytes are not valid UTF-8, converting them to QString substitutes U+FFFD, so every later step names a file that does not exist. The containment walk, the fingerprint and the git pathspec all disagree with the real entry.

The fix is to treat the path as a QByteArray from the row down to the system calls. I'll add QByteArray overloads of `discardFileChange`, `isNestedRepository`, `isStillChanged` and `workingTreeFingerprint`. The QString versions stay and simply forward `toUtf8()`, so existing callers keep working, while the row passes `filePathBytes()`. I won't go through QFile::decodeName and QFileInfo, because Qt's file classes take QString, and a byte name with no exact QString cannot round-trip through them. The file system work therefore moves to the NativePath helpers: `canonicalPath`, `entryStatus`, `isSameOrInside`, `linkTarget`, `entriesBelow` and `readHead`. I still need to check that each exists with the semantics I need, or add it. The repository path itself stays a QString and is encoded with QFile::encodeName, since it comes from the user's configured folders. Git also has to accept byte arguments: `GitCommand::execute` needs a QList<QByteArray> overload and a `standardOutputBytes` field, which I still need to check.

The refusal logic keeps its shape in bytes. An empty path or one containing NUL is rejected. A leading '/' counts as outside the repository. Empty components are dropped and a ".." component is refused. Each existing ancestor except the last component must canonicalise inside the root, and the walk stops at the first missing one. `entryStatus(...).exists` has to be true for a dangling symlink, matching the old `isSymLink() || exists()`, and the nested-repository check relies on the same thing for a `.git` link. User-facing messages still use `QString::fromUtf8`, so an invalid name shows with a replacement character, and that is acceptable for display only.

The fingerprint now reads from a status record. The modification time becomes nanoseconds, where it used to be milliseconds, and the link target is read only for symlinks. Directory entries come from `entriesBelow` with the existing `hashedEntriesLimit` of 2000 and are sorted bytewise. File content is hashed only for a regular file within `hashedBytesLimit`, using a bounded read. That avoids opening something like a FIFO that the old QFile readAll probably could have hung on. Old and new digests won't match, but a fingerprint is only compared within one session, so that doesn't matter.

Separately, a staged addition (status starting with 'A') can't go through `restore --source=HEAD`. The file isn't in HEAD, and in a fresh repository HEAD doesn't exist. For those I'll run `git rm --force --quiet`, which removes the entry from the index and deletes it from the working tree, as if it had never been added. Untracked entries keep `clean -f -d`, and everything else keeps `restore`. The header comment needs this third command line, plus a note that paths are passed as bytes.

For tests, the row-return test should gain cases for an untracked file named with a raw 0xFF byte. One case where it is recreated after the discard should produce an alert showing U+FFFD, and one where it is gone should produce none. That needs a fixture helper that writes a raw-named file. I also want coverage of discarding a staged new file, both in a repository with commits and in one without any, checking that the file leaves the index and the disk.